When a game ends, the front end cannot look back over how it was played. The state it receives should carry the game's record and, once a review has been asked for, each stock take and placement with the chance shown after it, the best choice and its chance, and whether the move was costly. That way a player can see where they lost ground.

StateJson currently writes the board, a nullable member before "chances", and then the chance read-out. Nothing in it describes past moves. The session probably already holds, or will hold after the `review` command, a `review` optional with `entries`. I am adding a "record" string encoded from game.record. I am also adding a "review" member that is null unless session.review is set. Otherwise it is an array of objects with action, chance, best_action, best_chance and costly. I follow the existing pattern of emitting null for an absent optional, so clients can always rely on the key being there.

For the text I reuse analysis::LineText, wrapping the single action in a list, so the actions read exactly like the commands sent ("drop 3", "take_from_stock ..."). The test should check three things. It should get one entry per command, with action text equal to that command and chance equal to the read-out shown right after the move. best_chance should never be below chance. The last chance should be 1.0 on a win and 0.0 on a loss. The review should persist for `state`, go back to null on the next deal, and a review asked for before any deal should return null and report an error.